The comparison matrix goes wrong in two edge cases. When two neighbouring alternatives end up with the same heading text, their headings should stay two separate four-column blocks and must not run together. When a saved file's objectives root has lost its priority, the objectives rows should still appear in the right order: the score row, the category, the indented objective, then the safety score. Users need a faithful matrix even from imperfect files.

Two things in the matrix layout probably rely on assumptions that do not always hold. The column headings for each alternative span four columns in row 0. If merging is driven by cell text, two adjacent alternatives with the same label, such as two "Confine" alternatives whose item names collide, would collapse into one wide heading. I want each alternative's heading merge to come from its own column block: Col(n, 1) across four columns and one row, whatever its neighbour says. The objectives section probably takes the first entry of the prioritized objective list to be the root and skips it. Once the root's Priority is 0 in the database, the category comes first. It gets skipped or mis-indented, and every row after it shifts. The fix should find the root by its identity (Key 1), not by its position in the list.

The tests should cover both cases. The first adds two alternatives with the same label and checks that mergedRange at row 0 for Col(1, 1) and Col(2, 1) gives two separate four-wide rectangles. The second adds an objective "Protect the watershed" with priority 5. It zeroes the root's Priority directly through SQL, clears the cached objectives and opens the grid with one alternative. It then asserts there are 13 rows, with "Expected Objectives Score", "Natural and Cultural Resources", "     Protect the watershed" and "Expected Safety Score" in rows 9 to 12 of column 0.